A client can announce a message payload of any size in its header, and the server thread buffers it. The socket also reads ahead without bound. A peer that announces a huge payload, or that keeps sending faster than it is answered, can make one connection hold as much memory as it likes. The connection should refuse any message whose announced payload is over the configured maximum. It should log that it did so and close the connection, so that one misbehaving client cannot grow the server's memory.

Right now the server thread's readyRead feeds everything the socket has into m_reader, a default-constructed FrameReader, and handles each event. A WrongMessage is logged and skipped, and anything else is treated as a message. The socket's read buffer is never sized, so Qt reads whatever the peer pushes. The reader itself has no ceiling on an announced length. If a header announces a huge payload, the bytes are simply accumulated until the stall timer fires. messageStalled then resets the reader and calls disconnected(). A limit has to exist in two places: in the framing, so an oversize header is rejected before its payload arrives, and at the socket, so read-ahead stays bounded while we are busy answering.

The framing side now takes a maximum and produces a TooLarge event. The thread constructs its reader with m_maxMessageBytes, which defaults to ServerLimits().maxMessageBytes. A new setLimits applies the configured limits and also builds the connection's UdpTargets with its own maximum. In readyRead I treat every non-Message event first. WrongMessage keeps its old continue. TooLarge logs at level 2, naming maxmessagebytes and the limit, and ends the connection. Skipping past it and resyncing on the next mark is not enough, because the peer has already shown it will not respect the limit. The stall path and this path share a new endConnection. It stops m_stallTimer, rebuilds the reader with the same limit (not a default one, which would lose it), and calls disconnected(). endConnection also sets m_ended, probably via disconnected() or code near it; that still needs a look. readyRead returns early when it is set, so any bytes still arriving after the close are not parsed.

On the socket I cap the read buffer at 256 KiB right after it is set up. Bytes beyond that then wait in the peer's buffers and TCP flow control does the rest. I return immediately after ending the connection so the inner loop does not touch a reset reader or a closed socket.

Tests should cover the framing limits. A payload exactly at the limit passes. One byte over is rejected before any payload arrives. A negative length is a wrong header, not a large one. A reader that carries on finds the next mark. The reader's held memory must never pass the limit, whatever junk the peer sends. At the server level, an oversize announcement should close its connection with the log line, and a connection should refuse a ninth UDP target.